Tables copied from DOS or Windows systems often carry their companion files in upper or mixed case, for example "DATA.MDX", "Data.Dbt" and "DATA.CPG" beside a table opened as "data.dbf". On a case-sensitive file system the engine should treat these as the table's own files. It should find the production index, memo file and code page, keep writing to those files when appending, editing, deleting and packing, and carry them along under the new name when the table is copied, renamed or deleted. It must never leave lower-case twins next to them. A regression test should pin this down.

The test file already exercises the production index through helpers such as CreateIndexed, AppendRecord, ExpectEveryTagRight and the kTags list. Those tests build tables whose companion files all have the lower-case names the engine created. Nothing yet checks what happens when the same files arrive with other letter cases. That is the usual shape of data from other systems. In a sibling test file, the code-page test already states that a .cpg "in any letter case" decides the code page. This test extends the same promise to the memo and index files and to the whole life of the table.

To set it up, I create an indexed table, fill it and then rename the files: the table to "DATA.DBF", the memo to "Data.Dbt", the index to "DATA.MDX". The code-page file is rewritten as "DATA.CPG". I then open the table as "data.dbf". Opening has to find all four files. TagCount must equal the size of kTags, and TableCodePage must come back as Utf8, so the upper-case .cpg is read. After that the test appends, edits a character field and a memo, and deletes a record. ExpectEveryTagRight checks that every tag is right, but not whether the index the engine writes is the upper-case one it opened or a fresh file.

The directory listing is the real guard. I want a small helper that lists file names, sorted, and I compare it to exactly the four original names after the edits and again after an exclusive Pack. Pack deserves a separate check. It probably rewrites the table, memo and index through temporary files and renames them into place, which is where a lower-case name could slip in. I also open that second time as "Data.dbf", a third spelling, and read the memo back after the pack to show the memo file survived.

CopyTable, RenameTable and DeleteTable each have to resolve the companions the same way. The copy should carry the index and memo, so it has every tag, 89 records and correct tags: 90 appended, one deleted and packed away. After renaming to "moved.dbf" and deleting the copy, the directory should hold only moved.cpg, moved.dbf, moved.dbt and moved.mdx. The renamed files take the new name the caller gave, in its case, and none of the old upper-case files or copy files remain. A final open of the moved table checks its tags.

The test goes into its own namespace block at the end of the file, so it does not disturb the existing tests. It only passes if the engine's lookups are case-insensitive along every path, and I still need to check the file-resolution code in the table, index, pack and copy routines for that.